The Montgomery squaring paths, bn_mont_sqr_words_8x and bn_mont_sqr5_mul_table_entry, keep their stack temporary at an arbitrary position relative to the operand or result buffer. When the two land at the same offset within a 4 KiB page, the processor falsely links loads and stores (4 KiB aliasing) and the hot loops stall. The temporary should sit apart from that buffer so these paths run at full speed.

Right now both functions declare a 64-byte-aligned stack array, t, sized 2 * kMontMaxWords + 8, and use it directly. Its page offset compared with ap (in the 8x squaring) or rp (in the sqr5 loop, where each squaring's output feeds the next) depends only on where the stack frame happens to fall. If the low 12 bits match, stores into one buffer and loads from the other look like possible dependencies to the CPU. The multiplication paths in the 4x mulx code are getting the same treatment, using a shared helper next to mont_final_select_wipe. That helper, mont_place_apart, returns a pointer into a buffer that is kMontApartWords (4 KiB) larger, shifted so the temporary starts half a page from the other pointer, rounded down to 128 bytes.

So I enlarge each buffer by kMontApartWords, raise the alignment to 128 so the 128-byte rounding keeps t aligned, and take t from the helper. The shift is always under 4096 bytes, so num-dependent indexing still fits. Addresses are public, so this does not affect constant-time behaviour. Tests should confirm the squaring results stay the same, and that wiping still covers t and not the whole of buf.